Several test loops put a gtest assertion macro straight after an `if` without braces. Examples are the ECD file tests (the option-word test and the zlib retry test) and the Huffman two-block test. This style is easy to misread. It also risks the dangling-else problem that comes from the macros' internal `if`/`else`, and compilers or style checks may warn about it. Every conditional assertion should be braced and behave exactly as it does now.

In the ECD test that skips option words of other groups, each case decodes an image. It then uses a bare `if` on `c.result == 1` to compare the output bytes, and a second bare `if` on `c.result != 1` to check that the output file does not exist. The zlib retry test likewise guards `EXPECT_TRUE(log.HasPart(c.trace))` with a bare `if (c.trace != nullptr)`. The Huffman pair-decoding test does the same with `okA` and `okB`. gtest's EXPECT macros expand to an `if`/`else` construct. An unbraced outer `if` is legal and works today, but it is exactly what triggers dangling-else warnings and trips readers.

I will simply wrap each guarded assertion in braces, keeping the conditions and streamed messages unchanged. I am not folding the two complementary ECD checks into an if/else. That would be a logic restructure rather than a style fix. Keeping the two separate `if`s leaves the intent unchanged. The single-statement `for` loops that assert on padding bytes in the Huffman test stay as they are, because the concern is conditionals wrapping macros. There is no behaviour to test. The existing cases should pass identically, and the build should stay free of related warnings. Other test files probably contain the same pattern and are worth a search.